When a CAR/MDF export fails, the host gets only a bare message number, and for an MDF that cannot be written that number is 408, which tells nothing more than 400 does. Someone looking at the failure cannot see which file failed, what went wrong with it (it could not be created, could not be written over, or a write failed) or why the system refused it (for example "Permission denied", or a directory standing where the file belongs). Export failures should carry a readable description that names the file, the operation and the system's reason. An MDF failure should report the general CAR save message 400.

Today `WriteCarAndMdf` reports failures through `Report(messageId)`, which calls `CfxReportError` with `E_UNEXPECTED` and no description. A stream that refuses writes gives `msg::CARSAVE`. A missing MDF directory or a disk that fills during the MDF gives `msg::CARSAVE_MDF_FILE`. The tests clear the last error themselves before calling the writer and check only the message id, so nothing pins down any text. I want each failure path to report a message plus a sentence that names the file: "The CAR file X could not be written: reason", or "The MDF file Y cannot be created: reason". MDF write failures should move to message 400, and the header comment on `WriteCarAndMdf` should say 400 now and describe the description.

The reason should be the system's own wording, and the host's stream layer probably already recorded it in the last error when the call failed. So I take the text after the last ": " of the last error's description, but only if that error's HRESULT matches the failing call's, or the failing call's HRESULT is given as `S_OK`. When no such description exists I fall back to the HRESULT's standard text. That means `WriteCarAndMdf` has to clear the last error itself at the start, so that a stale record from an earlier call cannot pose as the reason. The tests then stop clearing it. When `!car` fails, the HRESULT is not at hand, so `S_OK` stands for "whatever the last failure was". The MDF state also needs to keep why its write failed, next to `mdfFailed`.

In the tests, the stream fake has to fail with a specific code (`STG_E_WRITEFAULT`) and record that as the last error. Then the CAR case can assert the exact description ending in "injected Write failure". The MDF cases depend on the OS wording, so they assert only the prefix with `starts_with` and print the whole text when that check fails. The component test should also check the exact description that reaches the COM error for a blocked MDF and for a model no CAR file can hold.